With a long chart, the first paint after layout measures every label again even though the layout has just measured them all, so a 20,000-point line chart pays for its labels twice before anything appears. The first paint should measure only the labels near what it actually shows. After a change, a cached canvas must still draw exactly what a fresh canvas draws.

Today a layout of a long line chart measures all its labels, and the first paint then measures them all again. The CanvasCache test that checks a change forces re-measurement only pins down a fixed floor: MeasuredLabels of at least three times the 30 labels after the change. That floor quietly assumes every painter pass measures the whole series. Once painting measures only the labels around the visible part, the painters' count is no longer a fixed multiple of the label count. So I should not hard-code it. I should compare against what a fresh canvas really does. I'll record MeasuredLabels after the second, warm paint and before the change. I'll require that the measurements made because of the change are at least what a fresh canvas's painters measure beyond the layout's 30. I'll also require that the fresh canvas measures more than 30 in total, so the comparison is not empty.

A new test should pin the win down on a large case. I'll fill 20000 points and run CalcLayout alone, which must measure exactly 20000 labels. Then I'll render once and check that the paint measured something, so labels are still drawn, but fewer than 2000. The fresh-versus-warm image equality stays as it is, so a warm canvas still can't draw other pixels than a fresh one. The painting code that decides which labels are "near" the view still needs a look, including how it handles the edges of the scroll range.